This fuzz harness builds the program's main window by hand. It declares its own traffic sink, its own wrapper around the assembly with a null MIDI device, and its own abort-on-failure check. Other fuzz targets that need the same assembled window would have to copy all of that, and the copies would drift apart. The harness should get its window from one shared, reusable setup, and its fuzzing behaviour should stay the same.

Right now the anonymous namespace holds several things. There is a Sink that drops outlong and incack. There is a Window struct that owns a NullMidiDevice and builds a kzm1::Assembly with no settings file, no timers and open set to false, then exposes link and main. There is also a check that calls std::abort. LLVMFuzzerInitialize starts Qt through kzm1fuzz::startQt, builds the Window with the recorded dialogs, sets the link's traffic to the sink, and finally opens the assembly. None of this is specific to sysex input, so I am moving it into a shared assembled_window.h as kzm1fuzz::AssembledWindow, with a static open(argc, argv) that does the same steps in the same order.

The harness then needs only a pointer and a using-declaration for kzm1fuzz::check. Any code below that uses window->link, window->main or check must keep compiling. That means the shared type has to keep those member names, and check has to keep its abort semantics, since a fuzzer only notices a failure through a crash. The order matters: traffic has to be redirected before open(), or the opening sends might reach a real sink. The includes for assembly, editors, fuzz_app, the null device and cstdlib move with the code. link/sysex.h stays here because the harness itself uses it. To confirm nothing changed, I will run the existing corpus and check that it still executes without aborting.